The speed-limit confirmation test and the code it exercises are not laid out the way the project's formatter lays them out. Running the formatter over these files would rewrite them. That leaves noise in every later change that touches them and makes a formatting check complain about code that is otherwise fine. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Every speed-limit case must keep the same name, the same inputs and the same expectations, and the question text the test looks for must stay word for word the same.

The parameterised test SpeedLimitWindow walks twelve LimitCase rows through the paths that write pages: PedalAssistWrite, ThrottleHandleWrite, WriteFlash and WriteSelected. For each row it checks whether a question box appears. When it does, the test checks that the text contains the sentence about 26 km/h being above the 25 km/h that the EU pedelec class allows, that it contains the page title, and that it ends with "Write all the same?". The logic is fine. What is off is the layout. The long EXPECT_TRUE around text.contains and the INSTANTIATE_TEST_SUITE_P table are wrapped differently from what the formatter produces now.

The same mismatch shows up in the code under test. In pagesWrittenBy, the if on pageRowOf with its single return is split over two lines, but it fits on one within the column limit. In speedLimitsConfirmed, the stream of QString() and the translated "Write all the same?" is also split where one line would do. So the cause is not one careless edit. These files were probably laid out under different formatter settings, or by hand, and now drift from the configuration the project uses.

I want the formatter to decide the layout rather than hand-tuning it. A hand-wrapped table of LimitCase rows looks tidy today, but the next formatter pass would undo it, and the same churn would come back. So I run the project's formatter over the affected files and accept what it gives. For the table, that means the LimitCase arguments align after the opening bracket of ::testing::Values instead of hanging below it, and some rows break after the Path rather than after the k25 or k26 constant. I don't want to fight that with formatting-off comments. Nothing about the table needs a special layout, and keeping it formatter-owned is the point.

The risk in a pure reflow is that it is not pure. So I check what must stay identical. The three adjacent string literals in the contains check must concatenate to exactly the same sentence, including the escaped quotes around "Speed Limited:" and the spaces at the ends of the pieces. Each of the twelve rows must keep its name string, because the lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the test's identifier. Each row must also keep its path, bike class, speed constant and three booleans in the same order. Swapping a true and a false while rewrapping would quietly invert a case, so I compare the rows field by field. In the code under test, the early return for Command::WriteFlash and the row && command == row->write condition must read the same.

The header that gains SensorCheckTools, buildSensorCheck and m_checkPolling belongs to separate work on the torque sensor check. It is not part of this cleanup, and I leave its content alone. Beyond the files I touch here, whether other sources also drift from the formatter still needs a look. It is probably worth running the formatter's check across the tree, so this doesn't come back file by file.

No new test is needed, because behaviour does not change. The existing SpeedLimitWindow instances should all still run under the same twelve names, with the same question counts and the same checks on the box text. If any of them changes outcome, the reflow broke something. With everything formatted, a formatter check over these files should then report nothing to rewrite.